Which set types each definition block (Fluid, Solid, Total) accepts in its "ElmSets" block is written down in several places. Each domain keeps its own string checks and its own "not implemented" error, and the fluid set's element type and node count are hard-coded. The mesh tools keep a separate table of the same kinds and defaults. These copies can drift apart, so a tool could read a data file differently from the solver. There should be one shared definition of each block's set kinds and defaults, used by both the domains and the tools.

Today each domain's ReadElmSets passes ReadElmSetCards a callback that takes the set number and a type string. The callback compares the string by hand, builds and adopts the right mesh, calls ReadElemsFromAscii on allNodes itself, and has an OLVU_FATAL "ElmSet … not implemented" branch. The fluid set is built with Tetrahedra and 4 written inline. Meanwhile the mesh-tool code carries its own SetKind tables (kFluidSets, kSolidSets, kTotalSets) with the same type names and default element type and node count. That is a second copy of the domains' knowledge, and nothing keeps the two in step.

I'll move the per-block kind table next to ReadElmSetCards. The reader is told the block and the node table, checks the card's type against that block's kinds, and hands the callback the matched kind. The callback then only builds, adopts and files the mesh and returns it, and the shared reader reads its elements. Adoption still comes before the element list is read, so a repeated number still stops before the set is lost. The tools can use the same reader and read sets as the domain reads them. Because validation happens up front, the fluid callback's last case can simply be the Body/WBody set, and the solid callback's fallthrough is WBody. TotalDomain ignores the kind, since Interface is its only one. The FreeS warning about transpiration stays.

The risk is a kind that appears in the table but that a callback does not handle. Such a set would silently become a body set, so the table and the callbacks must agree. Tests should pin down that an unknown type is still fatal in each block, that Body, WBody and FreeS land in the right tables, and that the fluid set keeps its tetrahedral four-node default.